If the clock is set back and a new animation ends at a moment whose check has already run, that animation never completes. Its completion handler never fires and the engine still reports it as animating. Every animation should end and report finished when its end time comes, however the clock moves.

Today the engine keeps running animations in an unordered vector. Each PropertyAnimation stores its index in runningSlot so it can be swap-removed. Superseded animations sit in a separate list, and due animations are gathered into a scratch vector and sorted. Deciding when to look for due ends is spread across these lists. It probably lets a new end share a check for the same moment even after that check has already run, which strands the animation. I want one heap, ordered by end time and then recording sequence, holding every animation until its end. That covers running, superseded and already-ended animations, and a count tracks those still on a view. With the heap, runningSlot has no use, so I drop it and the kNotRunning constant. I also record that view is set only while the animation runs on its screen and that group becomes null once it has ended.

A shared check should be reused only while it is still waiting to run. Ends that fall due within a tiny slack of now should end now, so rounding in their times cannot hold one back. leaveView now clears view and decrements the running count. The callers of endAnimation and the superseding path still need a look to confirm they agree with the new fields. The test should turn frames off so nothing else gets scheduled. It then runs one animation to its end, sets the clock back to zero, and records another with the same duration. That one must finish with true, and isAnimating must be false afterwards.